Each game in the tag table keeps its keys as a full vector of TaggedKey values, each carrying its own size. Nearly every key is eight bytes long, so this costs space for information that is almost never needed. I want a leaner list of keys that records a length only for the rare keys that are not eight bytes. Every key must still read back with its correct size and stored bytes, wherever the odd ones fall in the list.

Today `games.find` hands back a `std::vector<TaggedKey>`, and each element holds its bytes and its own `size`. The test helper `stored` already clips each key to `std::min<int>(key.size, 8)` bytes, so at most eight bytes of a key matter. The common case is a plain 8-byte key, which makes a per-key size field mostly dead weight. I plan to give the table its own list type. It keeps the eight-byte slots together and notes a length only for keys that differ from eight. Iterating it yields `TaggedKey` values built on the fly. A per-key length array would be simpler, but it still pays for every key, and that cost is what I want to avoid.

The risk lies in how the odd lengths line up with positions. A noted length has to attach to its own key and not shift the keys around it. I have to cover a short key (3 bytes), a long key (9 bytes, of which only the first eight are kept), an empty key, several odd keys spread through the list, and plain keys between them. Callers that wrote `const TaggedKey&` can no longer take references, so `stored` and the other loops switch to taking `TaggedKey` by value and accept the new list type.

The new test feeds a list in which odd keys are mixed among plain ones. It should check that the sizes come back as 8, 3, 8, 9, 8, 8, 0, 8 in order. It should also check that the 9-byte key's stored bytes equal the first eight bytes of that key. The existing odd-length test, which checks `is_event_key` and `has_time_value`, should keep passing unchanged.